When an effect dialog's preview is shown on the waveform, deleting a selection or pressing Ctrl+Z / Ctrl+Shift+Z acts on the previewed audio, not the real material. The edit or history step then keeps effect output the user never applied. Each edit should take the preview back first and work on the true material.

Today deleteSelection cuts straight out of samples. In keyPressEvent, Ctrl+Z calls undoStack->undo() or redo() and then syncWaveforms(). Neither one looks at whether an effect preview is currently shown in samples and stereoSamples. A delete therefore keeps preview output as if it were material. An undo swaps the lists out from under the preview, so a later cancel of that dialog can no longer take it back cleanly. The page can now track the shown preview and restore its base through endPreview(). I call that at the top of deleteSelection, after the early-return guards so a refused delete leaves the preview in place. For undo and redo I add page-level undo() and redo() that end the preview, step the stack and sync. Putting both in one place means MainWindow::routeUndo can call the same methods instead of duplicating the stack calls.

Edge cases: with no preview shown, endPreview does nothing, so undo behaves as before. If the lists were replaced meanwhile, it only forgets the preview. A test should show a preview, then delete or undo, and check that the result derives from the base material and that the preview is no longer tracked as shown.